GIF export breaks when the palette file's path contains "%d" or a similar sequence. ffmpeg treats that path as a pattern for numbered images, both when it writes the palette and when it reads it back. Any user-chosen or temporary path should work as a literal file name.

Today gif_palette_arguments writes the palette with "-f image2 -c:v png" to "file:" + palette_path. The image2 muxer reads its output name as a sequence pattern, so a "%d" in palette_path gets expanded into a numbered name instead of being used as it stands. In gif_arguments the palette is read back with a bare "-i file:" + palette_path. I expect the demuxer probing to pick image2 there, which would again treat "%d" as a pattern. The two sides can then disagree, or the palette file is never found. Escaping "%" in the path would fix the muxer side, but I'd rather tell ffmpeg outright that this is a single picture.

On the writing side I add "-update 1", which makes image2 write one file under the exact name. On the reading side I force "-f png_pipe" before the palette input, so the name is opened as given and no pattern matching happens. The frames input and its arguments stay as they are. I also still need to check whether the frames path or any other image2 use in the project has the same issue. A test should check both argument vectors: "-update" "1" comes before the palette output, "-f" "png_pipe" comes right before the palette "-i", and, ideally, an export succeeds with a temporary directory whose name contains "%d".